When a sound file is cut short, for example by an interrupted copy, opening it should still show the part that is there. The user should be told that the file ended early and how much of it was read. The file name should be kept, and the sound should not be marked as modified.

The window's loader probably treats a short data chunk either as a hard failure, which leaves an untitled sound as the earlier case in this test does, or as a silent success. Neither is right. The samples that were read are real, and the user needs to know the rest is missing. The wanted result is a completed load with an informational box saying "The file ended early: 0.5 of 1 seconds were read." The times come from the frames read and the frames the header promised. The document should keep the file name and stay unmodified, so Revert and Save behave as they do for any other opened file. It is a notice, not an error, so it sits beside a successful load rather than on the failure path.

The test builds a one-second 22050 Hz sound, which is probably mono and 16-bit given its 44-byte header. It then truncates the data to half with std::filesystem::resize_file, so it needs <filesystem>. The test expects the message box as the second one shown, with exactly 11025 frames kept. That pins both the wording of the message and that the partial frame count is preserved exactly. The wave reader probably also needs to report how much it read, and that still needs a look.